The dialog value types share a vague "Spec" suffix. MessageSpec really carries the message box's text, title, icon, buttons and default answer, and FileDialogSpec is a request for a file dialog. The names should say what each value is, so tests and callers that build or inspect them read plainly. Behaviour must not change.

Today the Dialogs interface takes a MessageSpec for message() and a FileDialogSpec for openFile() and saveFile(). QtDialogs turns these into a QMessageBox or a non-native QFileDialog. ScriptedDialogs records them in its messages and fileDialogs vectors and answers from its queues. "Spec" says nothing about what the values hold. The parameter names are also uneven: the QtDialogs header calls both spec, while the definitions use box and request. I am renaming the structs to MessageBoxText and FileDialogRequest and using box and request throughout. Adding aliases and keeping the old names would leave two vocabularies, so I am not doing that.

This is a pure rename with no change to fields or logic. Since message, openFile and saveFile are overrides, the interface, QtDialogs and ScriptedDialogs must all change together. The header, the definitions in this file and the helper runFileDialog also need it. Callers such as confirmEnd, and the tests that bind messages[0] or messages[1] by const reference, need the new type name too. Other places that build these structs probably exist and still need a search. The existing tests should keep passing unchanged apart from the type names, and that is the check.